The history clean-up scenario that runs after a push is written out twice, word for word. One copy is in the repository tests and one is in the history synchronizer tests. Both build the same three cases and fill the outbox the same way. Both apply the same writes during the run and check the remaining rows in the same way. When one copy is edited, for example a new case or another kind of rewrite, the other can silently drift. I want a single shared definition of the scenario that both tests use. Each test should keep its own clean-up call and its own transaction expectations.

Today the repository test and the synchronizer test carry identical setup and verification logic. Each one declares a local Case struct with rowsRead and rewrittenEvery. It loops over a few rows, then kWholeTableCleanUpFrom rows with no periodic rewrite, then kWholeTableCleanUpFrom rows with every row from index 7 onward rewritten. It inserts rows "h0".."hN" in one transaction, with the deleted flag set on odd indexes. A local `write` lambda records rows in `written` and moves a re-written uuid to the end. The writes cover h3 edited, a new row, h4 with only the flag changed, h6 with a flag stored as 2, and h2 and h5 rewritten unchanged. h2 and h5 are then dropped from `written` because they go out with the push. Finally the test reads every stored row with forEachStoredRow and compares uuid, createdAtMs, payload and isDeleted position by position. The read step, the clean-up call and the transaction expectations differ between the two tests. The repository test uses getAll and removePushed. The synchronizer test uses HistoryOutboxRead::read and removePushedHistory.

Nothing ties the copies together. A fix to the expected survivors, or a new edge case such as another odd flag value, has to be made in both places. Otherwise one test checks a weaker contract than the other.

I will move the shared pieces into a test-support header next to the history repository. It will hold the list of cases, a helper that fills the outbox as the run reads it, a helper that performs the writes during the run and returns the rows expected to survive, and a helper that asserts the outbox holds exactly those rows in order. I am keeping the read and the clean-up call in each test, because those are what the two tests actually compare. I also considered a single parameterised fixture, but the two tests use different fixtures (`db` against `device.db` and `device.history()`). Free functions that take `queries` fit both without forcing a shared base.

There are edge cases to carry over exactly. The rewrite loop must still do nothing when rewrittenEvery is 0. It must still begin at 7 and run inside one transaction. The expected list must still drop h2 and h5 after all writes. Because the periodic rewrite with step 1 touches h7 onward after the fixed writes, the ordering of `written` does not depend on erase-then-push. That behaviour has to survive the move. The ASSERT on size followed by per-index EXPECT means the comparison helper should probably return early on a size mismatch. Inside a helper function, ASSERT only returns from that helper, which is acceptable since the test has nothing after it that depends on the rows.

Other things change too. The synchronizer test no longer needs the stored_history_row include and picks up the new header instead. The repository test gains that include as well. Both loops iterate over `const auto&` from the shared case list, and the SCOPED_TRACE messages still read rowsRead and rewrittenEvery, so the case type must expose those names. The new header's build target probably has to be visible to the synchronizer tests, and that still needs a look.

The tests should keep checking what they check today. The repository test still counts exactly one BEGIN and one COMMIT around removePushed for every case, and still checks the empty removePushed afterwards. Both tests must leave precisely the written-since rows in write order for the small table, the large untouched table, and the large mostly-rewritten table.